The direction-choice tests are split across two cases that check different things. The general one asserts only which direction is picked. It never confirms that the pick fits once the frame is placed, or that the "nothing fits" cases really do not fit. The panel-edge one picks its screen by looking at whether the case name starts with "scale 2", which is fragile and hides an input inside a label. I want one table-driven test in which every case states its own screen, content size, expected direction and whether it fits. Every case should get the same checks.

Today there are two tests for INPopoverChooseArrowDirectionToPlace. PicksTheFirstCandidateThatFits runs a table of name, screen, anchor, content size, preferred and chosen direction, and asserts only the returned direction. EveryPanelEdgeAndCornerGetsAPopoverOnTheScreen uses a fixed 1280 x 800 screen and a fixed 300 x 340 content size. For each case it asserts the direction and that INPopoverFitsWhenPlaced is true. It then places the frame with INPopoverKeepOnScreen and checks that the arrow tip lands within 0.5 of the middle of the anchor's facing edge. For its last case it swaps in a 640 x 400 screen, and it decides to do that by calling std::string_view(name).starts_with("scale 2").

That name check is the part I most want gone. A label that secretly chooses an input makes the table lie about what it tests. Renaming a case would silently change its screen. The split also means the general cases never get the placed-frame checks. The rule as I now want to state it is that the first candidate whose frame, as finally placed, fits wins, and where none fits the preferred one stays. The first table cannot show that, because it never asks whether its pick fits.

My approach is to merge both into a single test, PicksTheFirstThatFitsWhenPlaced. Each row carries its own screen and content size, plus a boolean for whether the chosen direction fits when placed. Named constants keep the rows readable: the 1440 x 900 screen, the status item, the 1280 x 800 laptop screen, and the panel's 300 x 340 content. The scale-2 row simply names its own 640 x 400 screen. I considered keeping two tests and just adding a screen column to the second. That would still leave the general cases without a fit assertion and duplicate the loop body, so one table is cleaner. With the name check gone, the string_view include is no longer needed.

The fit assertion becomes an equality, so it checks both ways. For "too tall either way keeps down", "nothing fits keeps preferred", "no screen keeps preferred" and "no such direction", I expect false. That pins down that the fallback really is a fallback and not a quietly fitting frame. For direction 9 and an empty screen, INPopoverFitsWhenPlaced has to return false rather than misbehave. That is worth confirming against the function itself before I rely on it. Every other row expects true.

The arrow-tip check only makes sense when the frame fits, so I guard it on that flag. For rows that do not fit, KeepOnScreen may be unable to keep the tip on the anchor, or the direction may be invalid. Asserting the tip there would test nothing meaningful. Where a row fits, the same computation as before applies. The tip is the placed frame's midX for vertical directions (1 and 3) or midY otherwise, plus arrowOffset, compared against the anchor's middle.

All the existing expected directions stay as they were, including the corner faults that flip from below to above and the side panels that reach across. The merged test therefore reproduces both old tests and adds the fit column. If the choosing logic elsewhere is also being brought in line with "fits when placed", this table is what should catch a regression. It probably still needs a check that the general rows like "a tie goes above" remain true under the placed-frame rule, and not only under a plain room measurement.